`varnex verify --json` (and the other commands that accept `--json`) can emit a report that strict JSON parsers reject. Table names, paths and engine messages are copied into the output byte for byte. Older tables often carry Latin-1 names, and those bytes are not valid UTF-8, which breaks any tool that consumes the report.

The report should always be valid JSON. It should be plain ASCII, with anything beyond ASCII written as a `\u` escape. Bytes that are not valid UTF-8 should be read as Latin-1 so that names stay readable. The password given on the command line must never appear in the report.

Today the tests check the JSON output through a small hand-written reader in the test support code, `TJsonReader` with `TJsonValue`, and they unit-test `JsonEscape` and the streaming `TJsonWriter`. The escape test covers quotes, backslashes, `\n`, `\t` and `\x01`. It says nothing about bytes at or above 0x80, and those pass through unchanged. A table named with a Latin-1 `é` (byte 0xE9) therefore lands in the report as a lone 0xE9, which is not UTF-8, and a real parser will refuse the document. The hand-written reader is probably lenient enough to hide this.

I want one place that turns a list of per-table results into the report. I'll put it in a `json_report` header with a `TTableReport` struct (name, path, result, error, status) and a `WriteJsonReport(out, command, reports, exit_status)` function. I could teach `JsonEscape` about high bytes and keep the token-by-token writer. But the runner is being restructured around a command registry anyway, and a report struct is easier to check than a sequence of `Key`/`String` calls spread across commands. Each command will need a look to make sure it fills the struct rather than writing JSON itself.

The text repair is a separate, testable step that I'll call `ValidUtf8`. Valid UTF-8 passes through unchanged. Any byte that does not start a well-formed sequence is taken as one Latin-1 code point and re-encoded, so `caf\xe9` becomes `caf\xc3\xa9`. A truncated lead byte such as a lone `\xc3` becomes `\xc3\x83`. An encoded surrogate (`\xed\xa0\x80`) is not legal UTF-8, so each of its three bytes is converted on its own. That is the case I most expect to get wrong with a naive decoder.

After that step the writer escapes everything outside printable ASCII as `\uXXXX`, so `é` comes out as `\u00e9`. Quotes, backslashes, `\n` and `\t` keep their short escapes, and other controls use `\u00XX`.

In the tests I'll drop the hand-written reader and parse with `nlohmann::json`, so malformed output fails loudly. The batch test keeps its existing checks on `command`, `exit_status`, the four tables and their `name`, `log`, `path`, `version`, `result` and `error` fields, with comparisons made directly against JSON values. It passes the password `x"y` deliberately, and I'll assert that neither the raw nor the escaped form appears in the output.

For the unit test I'll build one `TTableReport` whose name mixes a quote, a backslash, `\n`, `\t`, `\x01` and `\xe9`, and check the exact escaped substring. I'll also check that every output byte is below 0x80, and that parsing the output back yields the name with `é` as proper UTF-8. The four `ValidUtf8` cases cover the valid, Latin-1, truncated and surrogate paths.